The sources no longer match the layout the project wants. Many lines run well past the preferred width: function signatures, long format calls and lambdas passed as arguments. Access specifiers sit flush with the class keyword, and brace-initialised declarations are spaced inconsistently. Every edit to a touched file therefore pulls in unrelated reformatting, and reviews fill with noise. The wanted outcome is the whole tree, including tests and headers, laid out to one agreed style with a narrower line width. Behaviour, log messages and test expectations stay exactly as they are.

In the load watchdog file, several lines exceed the narrower width. The `act` signature, with its `ErrorPageUrl` parameter, is one. So are the two `fmt::format` calls in `error_page_line` and the reason ternary. Another is the lambda that forwards a `MainThreadTask` to `app->run_on_main_thread` inside `post_and_wait_value`. Other files need the same treatment: `ChunkCallback`, `SecondInstanceCallback`, the `post_and_wait_value` call in `MainThread::call`, and a long designated-initialiser call to `shell::setup_app_with` in the setup tests. Headers also need `public:` and `private:` indented, and trailing comments realigned once a member line changes length. The tests have `struct stat st {}`, which should become `st{}`.

I want a single tree-wide pass that only changes layout, rather than fixing lines piecemeal as files are next edited. That keeps later behavioural reviews clean. Letting the formatter apply the updated settings everywhere is more consistent than wrapping by hand. The one place that needs care is the error-page message in `error_page_line`. The literal "no load failed, and {} did not finish loading in time" only just fits the new width once it is wrapped onto its own line. It must stay whole on its own line and must not be split or reworded. Tests or log readers probably match that text, so it has to come out byte-for-byte the same.

No logic changes. Each of `act`'s early returns, the `Wakeup::ended` checks, the `flat` newline replacement and the captured values in the lambdas must read identically afterwards. No new test is warranted. Every existing test should still pass without modification. Checking the tree with the formatter afterwards should report nothing left to change.